When another copy of the program holds the archive locked longer than the lock wait, reads fail with a generic "lock" error. The callers cannot tell that failure apart from real damage, so the export window, the find list, the label window's import list and the mailing list cannot tell the user that the archive is busy and offer a retry. Only append currently marks this case as busy. Every lock timeout, whether on a read or a write, should report the same busy condition. Tests also need a way to make the five-second wait short, so they do not stall.

In this file, RangeLock polls for an OS byte-range lock. It gives up once waited.elapsed() reaches RecordFile::LockWaitMs and sets m_timedOut. In read, readAll and write, a lock that is not ok ends in fail("lock"). That sets m_error from the file's errorString and closes the file, but it leaves m_systemError unchanged. Only append sets m_systemError to EBUSY before calling fail, so an append timeout is the only one a caller can recognise as "another copy holds it". readAllInParts collects per-part failure names and passes the first one to fail, so a lock timeout in a worker is reported the same way as a seek or read error. Readers in the windows therefore have no signal for asking the user to retry rather than reporting damage.

I want one place that says "a lock timed out". A private failBusy() sets m_systemError to EBUSY and then calls fail("lock"). read, readAll and write call it, and append calls it too in place of its two hand-written lines, so the message text stays "lock" and the file is still closed. In readAllInParts the failure names are C strings, so I compare with std::strcmp against "lock" and send that case to failBusy. That needs <cstring>, and I also put <atomic> and <cerrno> in order while I am in the includes. An alternative is to carry an error code alongside each name. That would touch the worker plumbing for no gain, because "lock" is the only name that means busy.

For tests, holding a real lock from a helper process and waiting five seconds per case is too slow. LockWaitMs is constexpr and the header exposes it, so I keep it as the default. I add a file-level std::atomic<int> g_lockWaitMs, initialised from LockWaitMs, and RangeLock reads it with a relaxed load. It has to be atomic because readAllInParts takes locks from worker threads while a test may reset the value. The static setLockWait(int) sets the value, and zero or a negative number restores LockWaitMs, so a test can reset it in a destructor without knowing the default. Relaxed ordering is enough, because the value is only a timeout. I update the RangeLock comment to mention the test's wait.

There are edge cases. The NoLocks path still returns success without a lock, so file systems without locks are unaffected. fail still clears the file by closing it, so callers must reopen before retrying. The retry loops in the windows probably rely on that, and that still needs a look. m_systemError is reset at the start of append, but I should check that read and the other entry points also reset it, so that a stale EBUSY cannot mislabel a later ordinary failure.

The header gains setLockWait and failBusy declarations. The models (ExportGridModel's Load::Busy and the others) have to map a systemError of EBUSY to their busy result. The tests should hold the archive from a separate process and set a wait of around 300 ms. They should then check that each reader (export, find, import, mailing) shows the busy warning with Retry and Cancel, that no file is written or changed, and that after a retry with the holder released the read succeeds. They should also check that resetting with setLockWait(0) restores the normal wait for the tests that follow.